The map window's handler for list-view notifications receives the header as a const reference. To fill in the text the converted lines' list asks for, it then casts that constness away. The handler writes into that notification on purpose, so the signature should say it is mutable and stop hiding the write behind a const_cast. The aim is clearer, more honest code with no change in behaviour.

Today `Dispatch` reinterprets `lParam` of WM_NOTIFY as a pointer to a const NMHDR and passes it to `OnNotify`. That function takes `const NMHDR&`. For LVN_GETDISPINFOW it const_casts the header back to mutable, then reinterprets it as NMLVDISPINFOW to reach `item` and write the requested text. The const promises read-only access, but the one real use breaks that promise. A reader has to spot the cast to learn that the handler writes. The notification memory belongs to the list control, which expects us to fill it in, so it is mutable by contract.

I'll make `OnNotify` take `NMHDR&` and have `Dispatch` cast `lParam` to a plain `NMHDR*`. The const_cast then goes away and only the reinterpret to the display-info struct remains. Those two edits must land together because the signatures have to agree. Keeping const and copying the item out wouldn't work, since the control reads the text back from that same structure. Behaviour does not change. The existing bounds checks on `iItem` against `marks.size()` and on `cchTextMax > 0` stay as they are. A test that the list still shows each mark's text would cover this.